The shared paper fixture only builds a paper with choice, true/false, typing and Excel questions. Papers can also hold file-operation, Word-editing, e-mail and other document questions, and the code that reads a card's operation list, question documents and question texts has nothing in the fixture to run against. I want the fixture to carry a third card whose paper mixes these question kinds, with awkward texts (quotes, "<", "&", Chinese, padding spaces), so the new readers can be tested on realistic rows. Without it those paths run untested against the database layout they depend on.

Today the fixture creates only the tables the first two cards need: the topic and paper tables, `typewrite`, and `exceltest` with `id`, `tg` and `fj`. Card "bq1" (stored as "BQ1") and card "bq2" cover choice, true/false, typing and Excel questions. The new queries read other tables. `openOperationList` joins `Operation` to `Test_paper` on topic '05' and wants `Operation.Question`. `openQuestionFile` and `openQuestionText` select `fj` or `tg` from a named question table, filtered by topic code and card. None of these tables exist in the fixture, so the queries cannot be exercised.

So I create `Operation` with `Question` and `tg`, the document tables `wordtest`, `wordtable` and `powerpoint` with `tg` and `fj`, and `E_mail` with just `tg`. Then I add a card "bq3" rather than hanging more rows on "bq1". That keeps the counts and texts the current tests expect for the first two cards unchanged, and a separate card shows that the card filter in each query works. The card gets a typing question with a stored answer padded by spaces, one file operation whose `Question` holds a comma-joined path list, two Word questions under topic "06", a second Excel question (42) that sits beside bq1's question 41, and one e-mail question under topic "10". The topic table also needs rows for "06" and "10" that point at `wordtest` and `e_mail`. `wordtable` and `powerpoint` stay empty, probably so that a lookup that finds nothing can be tested too. I also update the header comment so it describes the new card.

There are some edge cases to watch. The topic row spells `e_mail` in lower case while the table is created as `E_mail`, and that relies on the database matching table names without regard to case. This probably holds, but it needs a check. The `fj` columns are all Null, so a file read has to cope with a Null blob. Two Word rows share one topic so that multi-row results are covered. The texts carry leading and trailing spaces, quotes, "<", "&" and Chinese, so trimming and escaping get tested.

Tests should check that `openOperationList("bq3")` returns the path list and uid, and that a card with no paper gets no row. They should check that `openQuestionText` returns both Word texts for "06" and only question 42's text for "08" on bq3. They should also check that `openQuestionFile` comes back with a Null `fj`, and that the stored typing answer keeps its spaces.